If a run is killed while it backs up the skin image, the `.bak` file can be left cut short. Every later run takes that stub for the user's original and never makes a real one. Anything else at the backup path, such as a folder or a link, also counts as a backup today. Two runs on the same skin can also step on each other. The backup should only ever be absent or whole. An unusable one should be reported and left alone. Only one run should work on a skin at a time, and a killed run must not leave it blocked.

Today this header offers two things. One is a small `FolderReader` interface, with `list_subfolders` and `last_write_time`, for choosing a skin. The other is a set of free functions for rewriting an image: `path_exists`, `copy_file_if_absent`, `write_new_file`, `replace_file` and `remove_file`. The backup code calls `path_exists(backup)` and returns true on any hit. Otherwise it calls `copy_file_if_absent` straight onto the `.bak` name. That copy is flushed only after it finishes. If the process dies partway, the partial target stays at the final name, and from then on `path_exists` counts it as the user's first image. A directory or symlink named like the backup is accepted the same way.

The real cause is that the copy lands under its final name before it is whole. I don't want to repair `copy_file_if_absent`, because no copy can be made atomic. Instead I'll reuse the pattern the image replacement already follows. The backup code reads the original bytes, writes them under a temporary name beside the backup with `write_new_file` (which syncs), and then names the result in one step. That step needs a new primitive, `move_if_absent`. It renames only when nothing stands at the target and reports `target_exists` without touching either file. An existing backup must never be overwritten by a racing run. The one exception is an empty file, which holds nothing of the original; `replace_file` can take its place.

Telling a good backup from a bad one needs more than existence. `path_kind` reports missing, file, folder or other without following links, so a link counts as `other` and is never trusted or written through. `read_file` lets the backup code load the candidate and check that it decodes. A file that does not decode is kept for the user to judge, not replaced.

Separate runs on one skin need mutual exclusion, and the lock must not outlive a killed process. A lock file that is simply created and deleted would stay behind after a crash. So `lock_file` stores a `HeldLock` in a `unique_ptr`, and the system lets go of the lock when the process ends. The outcome is `locked`, `busy` or `failed`, so the caller can tell "someone else is running" apart from a real error. The file is unlinked on release. That means a run that grabbed the old inode just before release has to notice it holds a stale file and try again. The system implementation will check this by comparing the held descriptor's inode with the one at the path.

Since the backup logic now depends on about half a dozen filesystem calls with tricky failure modes, free functions make it untestable. I'll fold everything into one `Files` interface, renaming `FolderReader` and `SystemFolderReader` to `Files` and `SystemFiles`. `path_exists` and `copy_file_if_absent` go away. Every caller of the old names needs updating, including where the skin chooser gets its reader and wherever the image rewrite calls the free functions. Any non-POSIX implementation probably needs the same work and a look at path encoding, which is why the header now says paths are UTF-8 and every character is kept. I'll also make explicit that `remove_file` never removes a folder.

Tests should use a fake `Files`. A kill after the temporary write must leave no backup or an intact one, never a partial file at `.bak`. When `move_if_absent` returns `target_exists`, both files must stay as they were. Each state needs its own check: a folder or link at the backup path is reported and left untouched, an empty backup is replaced, and an undecodable one is kept with the image unchanged. For the system implementation, a second lock attempt while the first is held should give `busy`, and a new attempt should succeed after the hold is destroyed.